Drawing shapes on a canvas in a pen mode other than copy is slow. Every fill first opens a fresh QPainter on a coverage mask and then sets its clip and pen, and every plotted pixel goes through QImage accessors. The mask path should be as cheap per call as the direct path already is, so that many small shapes drawn in non-copy modes stay fast. Rendering must not change.

Today CanvasPainter::open takes a CanvasImpl&, checks hasSurface(), and works only on *canvas.image. It keeps a view of that image's bits and reuses its open painter while the bits, size, stride, format and clip stay the same. The direct path in ShapeRaster::fillWith already uses this through canvas_.shapePainter. The mask path does not: it builds a local QPainter on canvas_.masks[layer] on every call, sets the clip region and NoPen, and ends it again. mark() and finish() reach the masks through scanLine(), which goes through QImage's detach checks on every access.

Rather than write a second cached-painter class for masks, I'll have open take the target QImage* explicitly, along with a const CanvasImpl& that still supplies the clip. Then the canvas can hold one CanvasPainter per mask layer (maskPainters). A null target or a null image returns nullptr, which keeps the old meaning of "no surface". Because each mask gets its own painter, the view check still catches a mask that was reallocated when the canvas was resized. Calling bits() before the comparison still detaches a shared target.

In ShapeRaster I'll cache each mask's bits() and bytesPerLine() in the constructor, after the resize, and inline mark() with a min/max update of dirty_. The other callers of open need the new argument. Tests should check that non-copy modes give identical pixels under rectangular and complex clips, and after the canvas is resized between draws.